On Windows, the test that blocks "Save As" when a picture name in the other folder is already taken fails. The refusal message now shows the path with backslashes, as Explorer does, but the test looks for "drugi/bilki" with a forward slash. The test should pass on every platform.

The test SaveAsInAnotherFolderCopiesRelativePictures writes a plain file at "drugi/bilki". It then calls gatherPictures for a save into "drugi/bilki.zor" and expects blocked.error to contain "drugi/bilki". Path quoting elsewhere now goes through make_preferred, so inQuotes and FolderSink::probe write backslashes on Windows. On Windows the error will therefore say "drugi\bilki", and the check for the literal forward-slash text fails. The message probably reaches the test through that same quoting, but I should check that.

The fix belongs in the expectation, not in the message. Users on Windows should see native separators, so the expected text goes through QDir::toNativeSeparators. On POSIX it stays "drugi/bilki", and on Windows it becomes "drugi\bilki". The other checks stay as they are: the draft is unchanged, and the existing file still holds "a file". The test still pins that the blocking name appears in the error, now in the platform's own form.